Queue's buffer writes are meant to reject any write that runs past the end of the target buffer: report it and drop it, so GL never raises an error that gets blamed on a later call. The check fails for very large offsets or sizes. Their sum can wrap around, and the oversized write then reaches GL anyway. Both the regular and the unsynchronized write paths should catch every out-of-range write, whatever the offset and size. The error message they report should stay the same.

Right now `Queue::write_buffer` and `Queue::write_buffer_unsynchronized` each test `offset + bytes.size() > buffer.size()`. Both values are unsigned 64-bit, so an offset near the top of the range plus a non-zero size wraps to a small number. The test then passes, and we go on to `glBindBuffer` and `glBufferSubData` or `glMapBufferRange` with an offset far beyond the buffer. That is exactly the late, misattributed GL error the report is meant to prevent.

I'll rewrite the test so it cannot overflow. First check `offset > buffer.size()`. Only if that is false, compare `size > buffer.size() - offset`, where the subtraction can no longer underflow. The two copies of the check are already identical, message text included, so I'll pull them into a single helper in an anonymous namespace. It takes the device state and returns whether the write fits, so both paths stay in step. The message and its arguments stay as they are. I'm not using a checked-add or a wider integer type because the subtraction form is simpler and needs nothing extra.

Edge cases. A zero-length write at `offset == buffer.size()` still passes and then returns early on the empty check, as it does today. A zero-length write with an offset past the end is still reported, as before. The order of the two early returns matters, because the range check has to be evaluated first for such a write to be reported. Tests should cover these cases:
- An offset close to the 64-bit maximum with a small non-zero size is reported, and no GL call is made.
- A write that ends exactly at the buffer's end succeeds.
- A write one byte over is reported.
- The same behaviour holds for both write paths.